Several source files, this copy/move test file among them, don't match the project's formatter style. Some lines go past the column limit: long `find(...)` checks, a `for` loop body kept on the same line, a wrapped `EXPECT_EQ` string. The `gtest` include also sits after the standard headers instead of first. The result is formatter churn and noisy reviews. What's wanted is that these files come out exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In the test file, a handful of lines don't match what the formatter produces. The condition that counts rows containing ": file is too large for the destination format" runs past the limit with `++lines` on the same line. The `for` loop in `TenFiles` keeps its long `push_back` on the loop line. The expected "disk is full" message in the move test is split in the middle of the concatenation instead of at the argument. The `<gtest/gtest.h>` include comes after `<algorithm>`, `<chrono>`, `<string>` and `<vector>`. The include rules apparently put that angle-bracket library header in the first block, and the other files being reformatted move `<gtest/gtest.h>` and `<fmt/format.h>` the same way.

I'll apply the formatter's output and won't hand-tune these lines. Manual wrapping would just drift again on the next run. The cost is accepting a few awkward results elsewhere, such as the split string literals in the rename test and the re-indented `RunTransfer` lambda. Those results are still byte-for-byte the same program: adjacent literals concatenate the same way, and only whitespace and line breaks move.

The main thing to check is that nothing semantic changes. The expected message text must keep exactly the same characters after rewrapping. The include reorder must not rely on any header that used to be pulled in implicitly by an earlier include. The `for` bodies must stay single statements. No new test is needed. The existing tests, such as the five error lines plus "... and 2 more errors" and the exact disk-full message, should keep passing unchanged. That, together with a clean formatter check, is the evidence.